At start-up a sale journal is read into memory whole before it is replayed, however big the file is. A file left by something else, or one that has grown far beyond any real day's list, costs time and memory before anything can say it is wrong. A read that fails partway is not told apart from a log that simply ends early. The journal should be replayed front to back, keeping only one entry in memory at a time. Bytes that cannot be read should count as damage at that point. Replays from bytes already in memory must give the same results as today.

Right now `replayLog` takes the whole file as a `string_view`. It checks the header with `isLog` and walks an offset through it. `nextEntry` returns the payload only when the entry there is whole, and otherwise nullopt. When that happens, `tornTail` looks again from the entry's start to decide between a torn tail and damage. An entry counts as torn when fewer than `kFrame` bytes remain, when everything from there on is zero, or when the frame's size word matches its complement and the size reaches or passes the end of the file. Every one of these checks needs the whole file addressable, which is why the caller reads it into memory first.

I want the replay to read from a source that hands out bytes in order, with the log's length given up front. The walk has to decide how each entry ends as it reads it, because it can no longer look back. I'll fold `tornTail` into `nextEntry` and have it return an optional `LogEnd`: nullopt for a whole entry left in `payload`, otherwise how the log ends there. A small `Stream` over the source tracks the position against the stated size, loops over short reads in `take`, and notes whether any read failed outright.

The rules carry over as they are. If fewer than `kFrame` bytes remain, the log is torn. If the size word does not match its complement, the log is torn only when the frame is all zeros and every byte after it is zero too; `restIsZero` reads the rest in 64 KiB chunks and rejects on the first nonzero byte. A size larger than what remains is torn. If the check fails, the entry is torn only when it ends exactly at the end of the file, and is damage otherwise. That matches the old `size >= rest.size() - kFrame` test once I split it in two. A whole entry that is empty, that comes first but is not a snapshot, or that `apply` rejects is still damage.

A source can go wrong in ways a buffer cannot. If a read returns fewer bytes than the stated size promised, `take` comes up short without a failure, and I treat that like a file that ends there: torn, except inside the zero scan, where it is damage. If a read past the header fails outright, that is damage, including inside the zero scan. The header is now read through the stream as well, and a short read there means the file is not a log. The payload string is reused from entry to entry, so memory stays near one entry plus the list.

The existing `replayLog(string_view)` stays, built on an in-memory source, so current callers and tests keep working. The real user is `loadJournal`, which I am moving so that it opens the file, refuses links, pipes and anything over `kJournalSizeLimit` before reading, and streams the rest. `JournalContents` gains an oversized flag. Where that function now lives, and how it gets the size it passes in, still needs a look when I wire it.

Tests should run every existing replay case through both entry points and expect the same results. Beyond that they need to cover:
- a source that returns tiny chunks, to exercise the loop in `take`;
- a source that fails partway, which should end as `Damaged` with the list as it stood before;
- a source that ends before its stated size, which should give `TornTail`;
- a zero frame followed by a nonzero byte, which should give `Damaged`;
- a failed check on the last entry (`TornTail`) versus one on an earlier entry (`Damaged`).